The network settings dialog ("Настройки сети") reads and writes the application configuration file itself. The main window even builds it unseen just to learn the stored address, port and record name. Storage and editing are tangled together, and every test of the dialog needs a scratch configuration file. I want the dialog to be a plain editor. The owner gives it the current address, port and file name, and gets the edited values back after OK. Cancel must leave the owner's values untouched. Loading, checking and saving the stored values belong to whoever owns the configuration.

Today `NetworkSettingsDlg` takes a config path and passes it to `SettingsDlg`. Its constructor calls `load()`, which opens an `IniFile` and fills the three line edits from "Network/IP", "Network/Port" and "Network/FileName". For the address and port, the helper `validText` runs the stored text through the field's own validator and falls back to "127.0.0.1" or "7777" unless the text is fully acceptable. `save()` writes the fields back. The getters `address()`, `port()` and `fileName()` exist mainly so the main window can read the stored values through a dialog it never shows. The header says as much. That is the coupling I want to remove. The dialog should know nothing about files.

I'll introduce a small value type, `NetworkSettings`, with `address`, `port` and `fileName`, defaults, and a `MaxPort` limit. The dialog gets `setSettings()` and `settings()` in place of `load()`, `save()` and the three getters. The constructor seeds the fields from a default-constructed `NetworkSettings`, so the defaults live in one place. The port validator takes its upper bound from `NetworkSettings::MaxPort` instead of a local constant. `settings()` builds a fresh struct from the edits, with the port from `toUInt()`. `isAcceptable()` keeps refusing a half-typed address or an empty port, and only its comment changes. I could keep the load/save virtuals and pass an ini object in, but then the dialog still owns the format. Handing back a value lets the owner decide what to persist and when. `FileParamsDlg` gets the same treatment, with its limits and sample widths moving onto a settings type.

The repair of bad stored values does not vanish. It moves. Previously an out-of-range address or port fell back to the default, and a hand-written address with blanks came back dotted, because the `IpValidator` fixed it. The new dialog just displays whatever it is given, and the port always shows as a number. So whatever now reads the configuration has to reproduce that checking, along with the code-page handling of the file name that `IniFile` gave. Where that lands still needs a look. The behaviour should stay the same.

Beyond this file, `SettingsDlg` probably loses its config-path argument and its load/save virtuals, which needs checking. The accept path of the base class presumably called `save()`, and that has to go. The main window has to hold its own settings values. It should pass them in before `exec`, copy `settings()` back only when the dialog is accepted, and save them itself. The header must include the new settings header.

The tests change shape. A dialog built with no arguments should report `settings()` equal to a default `NetworkSettings`. After `setSettings`, the address edit shows the given address. After editing the fields and clicking Cancel, the result is Rejected. After clicking OK, it is Accepted, and `settings()` returns the edited address, port and Cyrillic file name. The owner's own struct must be unchanged by either button. The stored-as-CP1251 and bad-stored-value tests belong with whatever now reads and writes the file.